The break/cancel tests check wall-clock time and fail when a slow or loaded machine runs them. An example is the assertion that a broken-off 60-second dbms_lock.sleep ends in under 20 seconds. These tests should prove the break by its error result instead of by elapsed time.

In the PackageBreak test, the test starts a 60-second sys.dbms_lock.sleep and breaks it while it runs. It records steady_clock::now() beforehand and asserts that the call returned within 20 seconds, and it also expects 1013 from breakWhileRunning. That timing bound is the fragile part. On a busy host the round trip of a break can take longer than 20 seconds even when the break works, so the test fails for reasons unrelated to the break. The timing check also adds nothing. A sleep that ran its full minute would finish without an error, so getting ORA-01013 already shows that the break cut the call short.

I drop the started timestamp and the EXPECT_LT assertion. In their place goes a comment explaining that the 1013 result is the proof. The same reasoning applies to the sibling break tests, which lose their wall-clock assertions too. Their waiting deadlines stretch to 60 seconds, so a slow run only waits longer and does not fail. Afterwards the test still has to show that the session stays connected and that a short sleep succeeds.